Some source files no longer match the project's formatting and static-analysis style. One test assertion runs past the line-length limit. Some template headers and lambda lists are wrapped in ways the formatter no longer produces. A std::function callback is taken by value. The files should conform, so formatter and lint runs come back clean and real changes are not buried in style noise.

In the PortErrorTextNamesThePortAndItsDevice test, the first EXPECT_EQ holds the whole COM3 comparison on one line, with its long "No such file or directory" message. It is probably over the configured column limit. I'll break it after the macro's opening parenthesis and keep both arguments together on the next line, as the formatter does. I won't split the string literal, because then the expected text could no longer be read or searched as one piece. The check itself stays identical. COM3 still maps to "/dev/ttyS2", and the two other assertions are already short enough.

In the same sweep, CSerialWndPort::Start changes to take its handler as a const reference in both the header and the source file. Callers should compile unchanged, but I still need to check that Start copies the handler wherever it keeps it. The speed templates change to keep the template line and signature together, and the Save-as row is rewrapped. The existing tests cover everything, and there is no behaviour to pin down.